The same user-facing messages, such as the "not connected" notice and the menu button captions, are looked up in several separate translation contexts. Translators then have to translate identical text again for each screen, and the copies can drift apart. I want one shared catalogue of these messages so every screen shows the same translated wording.

Today CMenuShortCut builds each menu button from the page table by calling tr() on p->menu.text, so the caption is resolved in this class's translation context. When menuSwitch finds the hub disconnected, it shows tr("Is Not Connected") from a literal in this file. CConnect shows the same notice from its own kIsNotConnected constant in its own context. That gives two translation entries for one message, and the page-table labels are tied to whichever class happens to draw them.

I'll route both through the shared catalogue's text() lookup, keyed by an enum entry instead of a raw string. A typo then fails to compile rather than silently going untranslated. Marking strings with QT_TRANSLATE_NOOP under a common context would also work, but it still depends on string matching. The page table's menu text field has to become a reference to a catalogue entry; PageTable still needs a look to confirm its type and that every shown entry sets one. A test should check that the menu button captions and the disconnected notice match what the catalogue returns, and that this notice is the same one CConnect shows.